Saving a new product's bill of materials from this form can race with another workstation that is deleting one of the listed materials. The product can end up with lines pointing at a material that no longer exists. The save should instead find out, at the moment it writes, whether every listed material is still on file. If one is gone, the user should get a clear refusal, and the entered lines should stay in the workbook so they can fix them and try again.

Right now writeProduct opens a plain Transaction and writes the product and its lines. It never re-checks the component materials. Any check the form made earlier ran before the transaction, so a material deleted at another workstation in between goes unnoticed. To fix this I open the transaction with Transaction::LockMovements, the same lock a material's delete takes. Then either the delete sees these lines, or this save sees the material gone. Inside the lock I gather the non-empty kCod cells from row 1 up to ms->rows() and pass them to checkBomOnFile with an empty product key, since the product is new. The sibling edit form and FB_50 do the same, so the behaviour stays consistent.

writeProduct gains a RuleCheck out-parameter. That way save() can tell a rule refusal from a database error, and it reports only after the transaction has unwound. A failed rule goes through passes(), which shows its message and focus. Any other failure keeps the existing 등록실패! error. In both cases save() returns before clearAfterSave(), so the lines survive. One thing to confirm is that passes() handles a RuleCheck whose failed flag is set. A test should delete a listed material before the save and assert that the save is refused, nothing is written, and the workbook still holds its lines.